Backing up a collection file can hang for good when another program, such as a second Velmora, keeps writing to it and never lets go of its lock. The backup should instead give up after a bounded wait, say that the file is locked and for how long it waited, and leave nothing behind. A copy that is killed partway also leaves its temporary file and journal in the target folder. The next copy into that folder should remove such leftovers, but never another program's file.

Today `copyPages` opens the source read-only with a fixed 10-second busy timeout (`kBusyTimeoutMs`) and copies all pages in one `sqlite3_backup_step(backup, -1)`. While that step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 10 ms and tries again, with no limit. `copyCollectionBy` makes the temporary file with `createTemporaryBeside`, removes it and its journal in a catch-all if copying fails, and removes it again if `renameNoReplace` fails.

The hang comes from that retry loop. The busy handler covers only part of the waiting. Once it runs out, or when SQLite reports SQLITE_LOCKED, which the busy handler probably does not cover, the loop spins for as long as the writer holds on, and the user sees nothing. The leftover problem has a simpler cause: the cleanup runs only on paths that get back into this code. A killed process never gets there, so the `.vlm-` temporary file and its journal stay in the target folder.

My fix is to bound the whole wait with one duration. I pass it both to `sqlite3_busy_timeout` and to a deadline on `steady_clock`, set just before the first step, and the loop retries only while that deadline has not passed. If the step still returns BUSY or LOCKED after the loop, I call `sqlite3_backup_finish` first and then raise a dedicated error. It reads "<full path> is locked: another program kept writing to it for <waitText> , and nothing was copied", so the user learns the cause instead of getting SQLite's bare text. `backupCollection` takes the wait as a parameter, defaulting to 30 seconds in the header, so callers and tests can shorten it. `copyCollection` keeps 10 seconds, now written as `std::chrono::milliseconds`. The busy-timeout call casts `wait.count()` to int, which is fine for any realistic wait.

For the temporary file I replace the try/catch with an owning object, `TemporaryCopy`, declared in the file helpers. Whenever it is dropped before `giveName` succeeds, it removes the file and its journal, so the rename-failure path and the new locked error clean up the same way as other errors. Before creating it, `removeLeftoverCopies(target)` clears what killed runs left behind. Telling our own leftovers from someone else's file depends on the checked name format, on ownership, and on no live process holding the file. That logic lives with the helpers, not here. `removeCopyInProgress` is declared for signal handlers. I also need `base/wait_text.h` for the wording and `<chrono>`.

There are some edge cases. Because the busy handler uses the same duration as the deadline, the first step can use up nearly the whole budget inside SQLite; the loop then mostly catches a LOCKED result or a late BUSY. A zero wait should fail at once with the locked message, not spin. The existence check on the target still comes first, so an existing target stays untouched and no leftover sweep happens for it. A failure to create the temporary file still reports "Cannot create file" with the system's reason.

Tests should hold a write lock on the source from a second connection and call `backupCollection` with a short lockWait. They should check that it returns within roughly that time, that the Error names the full path and says it is locked, and that the target and any `.vlm-` files are absent afterwards. Another test should plant a correctly named leftover, next to a non-matching file, and check that a copy removes only the leftover. A test that a plain copy still succeeds and gives no replacement of an existing target guards against regressions.